The gateway is gaining a setting for the balancers it trusts to send a PROXY header (MVL_PROXY_FROM). On Windows, operators set the service's settings in the registry, but nothing there turns into this variable yet. A string value named "ProxyDesde" under the service key should reach the gateway's environment as MVL_PROXY_FROM, unchanged. The registry test should also cover it, so the service setup stays in line with the other settings.

The service reads its registry key through the kValores table. Each entry maps a value name to an environment variable and says whether the value is a number or a string. "Metricas" is the closest model: it is a string, it lands in MVL_METRICS as written, and the dword form of it is rejected and leaves the variable unset. The balancer list is comma-separated text such as "10.0.0.5,10.0.1.", so it belongs in the string form too. I add "ProxyDesde" mapped to kEnvProxyDesde with Forma::kTexto, rather than inventing a new path. The text is passed through verbatim. Checking the entries, including the trailing-dot prefixes and blanks, stays with LeeBalanceadores at start-up, which warns about bad entries and drops them.

In the test, the Marco fixture keeps kVariables, a list of every variable the frame may set, and probably clears or checks each one. MVL_PROXY_FROM has to join that list, or a stray value could leak between cases or go unchecked. The new case writes "ProxyDesde" as a string and expects two things: the log line ENV(MVL_PROXY_FROM=10.0.0.5,10.0.1.). and the variable holding exactly that text. This pins down that the prefix's trailing dot and the comma survive the trip from the registry. Whether a dword "ProxyDesde" is ignored in the same way as "Metricas" probably needs its own case later.